The Win32 test files under Wine carry needless weight. Parameterised suites pass a name generator that only repeats the default index names. Some tables hold rows that other tests already cover. Several lines do not match the project's formatting. I want these files trimmed and formatted consistently, with the same behaviour still checked, so readers are not misled into thinking the row names or extra rows mean something.

In this file, the AppendLock suite is instantiated with a lambda that names each row by its index. GoogleTest already names rows by index when no generator is given, so the lambda adds nothing. Dropping it should keep the test names as before (0, 1, 2), and any filters that select rows by number should still work. The three LockCase rows and their `what` strings stay exactly as they are, because `what` is what the failure messages print. The `u16` lambda in FolderCalls runs past the column limit, so I wrap it. The blank line after the windows.h include goes too. I still need to check that the formatter keeps windows.h ahead of gtest, since the Win32 headers depend on coming first.

The same cleanup applies to the sibling files. The shared CaseIndex helper goes. The event-log and shell tables collapse to one direct test each, with a comment pointing to the end-to-end rows that cover the other cases. The message lookups loop over both flag sets instead of doubling every row. None of the changes in this file should change what is asserted, so the check is simple: the suites build and pass under Wine with the same number of AppendLock rows and the same expectations.